Several test files build SDL input events by hand: mouse motion, button presses, key presses, text input, wheel and window events. Each copy fills its own fields, and the copies have drifted apart. Some set the button state or key scancode and others leave them out. The sign-in input test alone spends about twenty lines on one click and a keystroke loop. I want every test to build these events the same way, so tests are short to read and no two of them disagree about what a click or a keystroke looks like.

Right now the sign-in test's ClickAndType fills in SDL_Event structs field by field. It pushes a motion to the point, a left-button down and then an up with clicks set to 1 and state set to SDL_PRESSED or SDL_RELEASED. For each character it pushes a key down whose sym is the character, a text input with that one byte in text[0], and a key up. The Enter press after the password is built the same way. Other suites keep their own local Motion, Button, KeyDown, KeyUp, Text, Wheel and WindowEvent builders, and the UI driver's TapAt has yet another copy. The shapes are close but not the same.

I'm moving these builders into one shared test-support header, support/sdl_events.h, under an sdltest namespace. Each caller then includes it and calls it, or keeps a thin adapter where its signature differs, such as a Vec2 overload. I prefer this to keeping the local helpers and only tidying them, because local copies are exactly what drifted. Here ClickAndType becomes one call to Motion and two to Button, and KeyDown, Text and KeyUp per character. Text takes a C string, so I pass a two-byte null-terminated buffer holding the character. Enter becomes KeyDown(SDLK_RETURN).

One difference needs a look. The old code here set button.state, and the shared Button may not. The input path probably reads the event type rather than state, but I should confirm that. Passing a plain char as the keycode works for the ASCII in "demo" and "demo-password". The test itself should still pin down the same thing: a batch holding the user name, a click into the password field, the password and Enter, all pushed at once, signs the user in.